Cells and options where objects are meant to be counted can place those objects so close together that they look like crowded, nearly touching shapes. The general part-clearance check lets this through. Generated items should be rejected when counted objects leave too little white space between them, so that a count can be read reliably.

Today the Figures struct tracks clearance between parts using kMinClearance, which is 4 px, and it also tracks the smallest hatched object. Measure computes both of these over cells and options. A count of 7 next to a count of 6, with crosses only 4 px apart, passes the clearance check but reads as a clump of shapes. Raising kMinClearance for every part would be too strict for unrelated layouts. So I want a separate measure, countedGap, with its own threshold, kMinCountedGap, set to 6 px. It applies only to "group" items with a count of at least 2, and it defaults to 99 when there is nothing to check.

The measure labels the inked pixels of each "object" part. For every pair of different labels within a 9-pixel reach, it takes the Euclidean distance minus one. While I'm in Measure, I'll merge the loops over cells and options into one. FigureProblems then needs a message such as "counted objects only %.1f px apart". Tests should cover three cases: a crowded count is flagged, objects 6 px apart pass, and non-group items report 99.